Under Wine, the test harness restarts a game run only when Wine ended it with status 1 before anything was printed. There is a second way Wine fails under load: its loader breaks as the program exits, and the process ends with status 127 and an "Inconsistency detected by ld.so" message on standard error. That run counts as the game's failure today, so tests fail intermittently. This end should be recognised as Wine's and retried too. The /proc refusal message should also say what a build root needs.

Right now Potomek::Znovu restarts a run under Wine only if all of these hold: retries remain, the child ended by itself, the status is exactly 1, and a no-argument callback from the driver reports that the game showed nothing. In the process driver, Prazdny checks that both the stdout and stderr captures are empty. The loader failure at exit gives status 127, and stderr is not empty, so it never qualifies for a retry.

The status check is hard-coded in Potomek, but only the driver knows what the game's output looks like. So I'm moving the status check into the callback and passing it the Odchod. The callback becomes VinouWine(const Odchod&). The process driver keeps the old rule for status 1, which is both streams empty. It also accepts status 127 when stderr contains the ld.so inconsistency text. Stdout may hold part of a board in this case, because the failure comes after the game ran. I'm not loosening this to "any 127", since a missing binary also gives 127 and must still fail.

The pty driver takes the new signature but keeps its meaning: it returns false for any status other than 1, then checks for an empty screen and empty pipes. The probe in ZkusCekani just ignores the argument. The header comments and the Dokud note need updating so they describe Wine-ended runs in general. Tests should check three things: a status-127 run with the ld.so text is retried, at most the existing limit of times; a plain 127 is not retried; and the status-1 behaviour is unchanged. Separately, I'm making the /proc refusal message mention /proc and ptrace.